Pictures are about to be kept in memory in the same pixel order the drawing surface uses, so that blitting no longer converts every pixel between colour and device form, and the GDI path can hand rows to the system directly. The software canvas must keep up: fills, copies, keyed copies and stretches should write stored pixels as they are, and still give exactly the pixels they give today. That includes source rectangles that reach past the picture and destinations that run off the surface on any side. Otherwise the two canvases would disagree.

Today `BitmapCanvas` works in colours. `FillRect` fills each clipped row with the `Color` itself. `DrawBitmap` walks every pixel of the source rectangle clipped to the picture, reads it with `bmp.Pixel`, compares it to the transparent colour and writes it with `target_.SetPixel`, so clipping against the target is left to `SetPixel`. `StretchBitmap` walks the whole `dest` rectangle, including the part off the surface, and again goes through `Pixel`/`SetPixel`. Once rows hold stored device pixels, filling a row with a `Color` no longer fits the row type. Going through `Pixel`/`SetPixel` would also convert every pixel twice, which defeats the point of the new storage.

So I convert once, up front. `FillRect` converts the colour with `DibPixelOf` before the row loop. `DrawBitmap` first clips the source rectangle to the picture and returns if that is empty. From there it works out where the clipped source's top-left lands (`dx`, `dy`), so that skipped columns and rows keep their offset from `src_rect`. It clips that destination rectangle against `target_.Bounds()` and then copies row pointer to row pointer. The transparent colour is converted once too, and the comparison is made on stored pixels. That only matches the colour comparison if every stored pixel has the same fourth byte that `DibPixelOf` produces. The decoder probably needs a look for this, including the fourth byte of palette entries. `StretchBitmap` now loops over `dest` intersected with the target. It still maps source coordinates from `dest`'s own origin and size, so clipping does not shift the scaling, and it keeps the `InBounds` check on the source.

The edge cases are these. The source may reach past the picture on the left or top, so the drawing starts later but not at `x`. It may lie wholly outside the picture. It may be zero-wide. The position may be negative or past the right or bottom edge. Pixels equal to the key must be skipped only when keyed.

In the GDI canvas, the per-blit converted copy can go: it can pass the picture's rows straight to `SetDIBitsToDevice`, and the checker pattern can use the stored pixel type. Tests should cover both canvases. For every target pixel, including a one-pixel border, the test computes the source pixel it lands on and expects either that pixel or the background. It should do this across sources partly outside the picture and positions partly off the surface, with and without a key. It should also check a stretched part. The decoder tests should compare colours read back rather than raw storage, and should check that a decoded pixel equals one set from the same colour.